The simulator harness can fault the service, or unplug the device at a packet and optionally bring it back in its boot loader. What it cannot do is let a tester try by hand the case where the device restarts into its boot loader without answering the request first. That makes it impossible to see how the window behaves then. Add a command-line switch for that case, named `--switch-without-answer`.

Today the harness's `Options` struct carries the service fault, `unplugAt` and `returnAfterMs`. `parse` reads these from `--fault`, `--unplug-at` and `--return-after`, and `main` copies them into the simulated device's config before building `sim::SimDevice`. Any other argument falls through to `usage`, which prints the accepted flags and exits with status 2. So there is no way to reach a device that switches into its boot loader silently. That failure is separate from a service fault and from an unplug at a packet, so it needs its own knob rather than another `ServiceFault` name.

I'll add a boolean to `Options`, set it from a flag that takes no argument, and pass it on as `config.switchWithoutAnswer`. The simulator config probably does not have that field yet. The simulated device also needs to act on it, restarting into its boot loader without sending a reply, so that side still needs a look and a change. The comment above the fault options and the `usage` text both need to mention the new case, and the usage line is getting long enough to wrap. A test should check that the flag parses and reaches the config, and that the window handles a boot-loader switch arriving with no reply.